If a backup run is killed partway, it can leave a half-written file under a real backup name. Pruning then counts that file as one of the seven kept backups, so it can push out a whole one. Every file with a backup name should always be a complete copy.

Today `vacuum_into`, declared in this header and defined beside `make_backup`, runs "VACUUM INTO" directly onto the final target path. It then fsyncs the file and the folder. On an error syncing the file it unlinks the file, but if the process dies during the vacuum, the half copy and its journal stay under the `kilomark-<stamp>.db` name. The restore's safety copy reuses this same helper, so it has the same weakness. I want the copy written under a temporary name, flushed to disk, and only then renamed into place. The rename is what turns a partial file into a backup.

Since restore also uses the helper, it should move out of this header into its own unit. That unit can also hold the check for killed-copy leftovers, and `make_backup.h` includes it. Leftovers are of two kinds: ".partial" temporaries with their journals, which probably include before-restore names, and older in-place backups that still have a "-journal" beside them. The next backup should remove these, so that pruning counts only whole files. Tests should check which names count as leftovers, including unrelated names like "notes.db.partial", and that the leftovers are removed while the newest seven whole backups survive.